The progress window shown during long tasks offers no way to stop once a task has started. Batch approval of many selected documents can run a long time, and the user has to wait it out even after seeing that the wrong set was picked. A task that can safely stop between items should be able to offer cancellation. The window should show a cancel button, accept a click on it or Esc, and let the task notice this before the next item. Tasks that cannot stop halfway should keep today's behaviour, with no button and Esc ignored.

Today TfrmShowStatus is a passive window. Present sets the caption and label and configures the gauge range. StepStatus advances StatusBar by one and returns early once it reaches MaxValue. CloseStatus closes the form. Nothing in the window takes input. Even if it did, a task running on the UI thread would never hand control back to the event loop, so a click would only be handled after the task finished.

The task owns the loop, so the window cannot stop it. The simplest shape is a flag the task polls: Cancelled(), checked before each item, with AllowCancel(bool) set by the caller before ShowStatus so that only tasks that can stop cleanly offer it. The batch approval in the double-document form runs one transaction per document, which fits this well. Running the work on a worker thread would be the other route, but that would reshape every caller. Polling keeps the existing call sequence of ShowStatus, StepStatus and CloseStatus unchanged.

Events still need to reach the window, so StepStatus calls QApplication::processEvents when cancellable_ is set and the window is visible. It throttles this with a QElapsedTimer to once per 40 ms and always runs it when the timer is invalid. Present invalidates the timer, so the first step handles pending input straight away. Once events flow, the user could touch other windows mid-task. While cancellable, I make the window application-modal, but only while it is hidden, because Qt ignores a modality change on a visible window. btnCancelClick and FormKeyDown (on Esc, which it also consumes by zeroing key) set cancelled_, and only when cancellable_ is true. Present resets cancelled_, so a reused window starts each task uncancelled.

Layout and language also need handling. The button takes the right end of the bar, so StatusBar's width becomes btnCancel->Left() minus its own Left minus 8. Without the button it is 460. The button's caption has to go through the KlConverter like the other captions, along with its font rule. Converting the current caption on each Present would convert it twice, so I store the caption from AfterConstruction, after the language package has been applied, and convert that stored copy each time. The form resource needs the btnCancel field and the two handlers registered in StaticClass. Since the header declares QElapsedTimer, it needs that include.

The test should pin down that without AllowCancel the button is hidden and Esc plus a step leaves Cancelled() false. With cancellation allowed, it should check that the button is visible and that the bar ends left of it. For both a click and Esc, Cancelled() should turn true on the next step, with progress at 2 after two steps. Showing the window again must clear the flag. Separately, a fault test on batch approval should check that each document ends up either fully approved or untouched.